The cycle-time command tests and the utility command tests each build and start the whole application themselves, with a temp work directory, a scripted notifier, a scripted file prompter, a fixed clock and a helper to open a program. That setup is copied word for word between the two files. It should live in one place so that a change to how a test starts the application is made once, not in every GUI command test.

Right now CycleTimeCommandTest derives straight from ::testing::Test. Its SetUp creates a QuillonApplication on dir.workDir() with the scripted notifier, the file prompter and a FixedClock at 1'765'000'000. It asserts that start({"quillonlt"}) returns StartResult::Run and then caches mainFrame(). An open() helper writes the bytes into the temp dir and calls frame->documents().openFile on them. UtilityCommandsTest holds the same members and the same two functions. I plan to put them in a shared test::AppWindowTest base in gui/AppWindowTest.h and have both fixtures derive from it. That leaves only their own helpers in each fixture: runCommand here, trigger and lines in the utility fixture. I considered a free helper that returns the app, but the tests use dir, notifier, files, app and frame as plain members. A base fixture keeps every test body unchanged.

The base has to keep these as protected members with the same names and types. It also needs the same construction order: the clock is made before the app, and the app gets the prompter and notifier by pointer. SetUp has to keep the ASSERT_EQ so a failed start still ends the test. runCommand stays here because it depends on CycleTimeDialog. The existing tests are enough to check the move. If the cycle-time and utility tests still pass unchanged, the shared fixture starts the application the same way.